The comment on the message shown when a job is too wide and must be cut in strips names the job sender's window as the caller that refuses strip runs. That is no longer accurate: the contour-cut macro's print road is the path that cannot run strips one after another. The comment should name that path so readers know where the message can appear.

The constant kStripsNeedStripRun holds the user-facing text telling someone to cut with tarnik-cli (--tile), or to turn the job or use wider media. Its comment says it is shown where strips are not run one after another, and gives the job sender's window, which sends one job at a time, as the example. The job sender's window probably runs strips itself now, while the contour-cut macro's print road still cannot. That leaves the comment pointing readers at the wrong caller.

I am changing only the comment so that it names the contour-cut macro's print road as the caller that does not run strips in sequence. The message text stays the same. No behaviour changes, so no test is needed. I should still check that the macro's print road really is the only remaining user of this constant, and that the job sender's window no longer refers to it.